Reading all the text values of a registry key currently opens the key, lists its value names, then reads each value separately and swallows errors for non-text values. Listing a key's string values should take a single enumeration, so it costs less and sees one consistent snapshot.

Today ListedValues goes through TfrnmRegistry. It opens the key under HKEY_LOCAL_MACHINE, calls GetValueNames, then calls ReadString once per name and catches ERegistryException so that non-string values are skipped. Each read is a separate operation, so a key can change between the enumeration and the reads. The platform layer has RegistryKeyNames and RegistryValueNames, but nothing returns the names together with their data. I plan to add RegistryValues in the platform registry. It locates the handle, asks the fault hook once as RegistryOp::Enumerate, and inside one read-only Transaction copies every Value's Name and Data into pairs. It returns regKeyDeleted if the key has disappeared and regInvalidHandle for a bad handle, and it clears the output first.

ListedValues then opens the key directly (after EnsureMachinePrepared), calls RegistryValues and closes the handle. It keeps only entries whose Type is regString and still drops "Entries" when countedList is set. This differs from the current behaviour: the type check replaces the exception filter, so whether values of other types were readable as text before probably needs checking. The ValueNamesOf helper gets folded into ValueNames. Tests should pin down enumeration order, that the hook sees a single Enumerate, the deleted-key result, and that non-string values are excluded.